The speed and port boxes in the command bar only offer fixed choices. The speed box holds the table's speeds, plus an entry for a speed the table lacks when that speed is in force. The port box holds its device entries. A user who needs a speed outside the table, or a device path the box does not list, has no way to pick one from the window. Each box should end with an "Other..." entry that asks for a value, so any speed or device can be chosen while the program runs. The command-bar tests must check that the entry is always there.

Today CreateCommandBar fills the speed box inline. It adds one entry per baudRates element and, when FindBaud finds no match for terminal.baudRate, appends one more entry for that speed. The port box comes from FillPortBox. So the tests expect exactly kBaudRateCount entries for speed, and four entries for the port box in this setup. The speed-list test only asserts that the count is at least the table's size, because of that optional extra entry.

I want every box to end with a fixed "Other..." entry that opens a small dialog. Putting it last keeps the table indices stable, so ChangeSpeed's check that the selection is below kBaudRateCount still maps entries to baudRates. Then "last entry of the box" is enough to recognise the entry, which is what IsOtherEntry tests. A sentinel stored in the item data could also mark the entry, but the position is simpler and both boxes can share it.

The speed box now has to be refilled at run time, after a typed speed, after Port > Settings, and after switching back from a non-table speed to a table one. So the inline fill moves into a FillSpeedBox that resets the content first. The tricky case is the selection. After a cancelled dialog the box must show the speed still in force, not "Other...", so both the speed and port handlers refill the box whether or not the dialog succeeded. When a table speed replaces a custom one, the stale custom entry should go. The count is then no longer kBaudRateCount + 1, and that mismatch is the cue to refill.

In ChangePort, the "Other..." check has to come before the entry text is used as a device name, or "Other..." would be looked up as a port. The dialog functions and the Port > Settings command live elsewhere, and I still need to check that the port-dialog header provides them.

For the tests in this file, the command-bar row table gets counts of kBaudRateCount + 1 and 5, and each box's last entry must read "Other..." while the selection stays at 10 for speed and 0 for port. The speed-list test can now assert the exact count of kBaudRateCount + 1, since no custom speed is in force there. It should also check that the entry at index kBaudRateCount is "Other..." after the seventeen slow speeds and the fast ones. The rebuild-after-resize test must expect the new counts with the selection kept at 19200 and COM2:. This proves that a rebuild appends "Other..." again rather than losing or doubling it.